The parser test tables in this test file are laid out by hand, and the layout does not match what the project's formatter produces. The ParseUnsignedTest rows are packed several to a line with uneven padding. The ParseDoubleTest columns are misaligned. The embedded-NUL string literal in the junk test sits on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and may trip a format check. I want the file to match formatter output exactly, with no change to any test case, expected value or behaviour.

The test file holds table-driven checks for unsigned and double parsing, plus a test that embedded NULs and junk input never parse successfully. The tables are hand-aligned. In the unsigned table, three rows share most lines, but one line carries only two rows because the long "99999999999999999999999" entry breaks the grid. In the double table, the padding between columns is inconsistent. The withNul construction joins "12\0" and "34" as adjacent literals on a single line, with a length of 5.

The cause is that these tables were laid out by hand rather than by the formatter. The formatter packs brace-initialized rows into aligned columns only when the result is uniform. For the unsigned table, the irregular row widths probably stop that, so it falls back to one row per line. For the double table, it keeps the twelve rows four to a line but pads each column to a common width. It also breaks the adjacent string literals onto separate lines, with the size argument on its own line. It does this because the "\0" split forces the literal to be two tokens. That split has to stay, because without it the "3" after "\0" would be read as part of an octal escape.

I could add format-off guards to keep the hand layout. That would leave a local exception that has to be maintained, and it buys little readability. One row per line is arguably clearer for the unsigned table anyway. So I accept whatever the formatter emits. The main risk is changing data by accident, so I check that every row keeps its input string, base, ok flag and expected value. The two-literal NUL string also has to keep its explicit length of 5, so the NUL stays inside the string.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: all twenty unsigned rows, all twelve double rows, and the NUL/junk checks. Running the formatter in check mode over the file afterwards should report no differences. Other test files are probably in a similar state and may be reformatted alongside this one, but that still needs a look.